On the report list screen, a large search is slow to show anything. Every found row is copied into the grid's cells before it appears, and the grid starts with a fixed block of numbered rows. The search goes on fetching older days right away, so the screen can stay stale while that work runs. A new search also has to throw away the previous, possibly huge, listing before its own rows show. The first rows of a search should appear at once, later rows should follow without freezing the screen, and long lists should cost little.

Right now `ListedRows::assign` and `append` keep the found rows in blocks, and `placeRows(first, shrink)` then writes every cell of those rows into the grid as grid text. `formLoad` sets the grid to `LIST_ROWS` rows and fills column 0 with precomputed row numbers. The follow-on step is a single-shot `m_more` timer with interval 0, so `listMore` can run on the very next turn of the event loop, before the grid has painted. Replacing a listing also frees the old rows inside `show`. The costs therefore pile up: per-cell copies, the work of freeing the old rows, and more searching, all before the user sees the first page.

My plan is to make `ListedRows` a `FlexGridSource`, so the grid asks for a row number or a cell's text only when it paints or reads that cell. The heading row stays the grid's own. `FlexGrid::setSource` takes a `shared_ptr`, so `m_rows` becomes a shared pointer and `placeRows` goes away. When rows are appended, the grid is told through `sourceChanged(fromRow)`. A new search calls `release` to hand the old blocks over to `m_released` rather than destroying them.

Next, the work that follows a paint should wait for that paint. I'll install an event filter on the grid's viewport: a paint while `m_awaitingPaint` is set starts `m_more` at 0. `goOnAfterPaint` arms this wait, with `PAINT_WAIT_MS` as the fallback in case no paint ever comes. If the grid is hidden or its window is not exposed, `onScreen` is false and the work runs at once. `listMore` clears `m_released` first, so the old listing is freed only after its replacement has been shown.

There are several edge cases. `stopListing` must not stop the timer while released rows are still waiting to be freed. `goOnAfterPaint` does nothing when there is neither a listing nor anything released. The grid's current cell has to stay valid when the row count shrinks. Tests should pin down that `text(r, 0)` gives the row number and that the other cells give the listed row's fields. They should check that `rows()` follows appends across blocks and that the grid goes past 999 rows. They should also check that `release` leaves the list empty, and that stopping a listing still frees the released rows later.